Every order form (art07, ord02, ord02p and probably others) keeps its own private helper that opens the store's main database. If the database cannot be opened, the helper shows the reason in a critical message box and gives back nothing. The copies are nearly identical and can drift apart, so a fix to one form does not reach the others. We want one shared way to get the main database, with the same failure behaviour: the user sees the error in a critical box and the caller gets nothing.

Right now art07 has an anonymous-namespace function `database()`. It calls `db::main(&error)`, shows the error with `msg::show(..., msg::Icon::Critical)` when the optional is empty, and returns the optional. ord02 and ord02p each carry their own copy, differing only in variable names and in declaring the result with `auto`. Every caller checks the optional and returns early or skips work. The duplication is the only problem. The behaviour itself is what we want.

The messaging namespace `msg` already owns `show`, `askYesNo` and `tellDatabaseTrouble`, and it already includes `platform/database.h`, so it is a natural home for a shared `msg::mainDatabase()`. The header needs `<optional>` and `platform/database.h`, and the source needs `common/db.h` for `db::main`. I could put it in `db` instead, but `db` probably should not know about message boxes. Keeping the UI-facing wrapper next to `show` avoids that dependency. Inside `msg`, the body can call `show` and `Icon::Critical` without qualification.

In art07 the local helper goes, and the four call sites (formLoad, runList, storePacks, confirm) switch to `msg::mainDatabase()`. ord02 and ord02p get the same treatment at every place they called `database()`. I still need to search the project for other forms carrying the same copy.

One edge case: `runList` tolerates a missing database by passing `d &&` into the `useIndex` check, so it still shows the box and carries on. That stays unchanged. A test should pin down that when `db::main` fails, `mainDatabase` returns nullopt and raises exactly one critical message carrying the error text. When it succeeds, it should return the database and show nothing.